Batched image moves are still slower than they need to be on large runs. Announcing each waiting move builds a whole new record string before it is added to the pending journal text. Checking whether a source already has a recorded move looks it up in the move table even when that table is empty. I want the per-move bookkeeping on this path made cheaper, with the journal bytes written to disk exactly as they are today.

Today Journal::announceMove calls detail::EncodeRecord, which builds a fresh std::string for the line (fields tab-separated, control bytes, DEL and '%' escaped as %xx, then a tab, the hex checksum and LF) and appends that temporary to announced_. That is one allocation and one copy per move, on a path that runs once per batched line. My fix is to split the encoder so it can append straight into a caller's string. The checksum must still cover only this record's bytes, so I note out.size() on entry and hash the string_view from that offset. The separator logic cannot go on emptiness any more, because out may already hold earlier records, so a first-field flag replaces the !line.empty() check. EncodeRecord stays as a thin wrapper, so its other callers keep their output unless they pass an empty leading field. The header needs the new declaration. Records with empty fields are the edge case: the old emptiness check skipped the tab after an empty first field, while the flag does not. I should check whether any caller passes an empty leading field.

Journal::recordedTarget is called from canWait for each candidate move placed below whose source and target keys are not already waiting, and moves_ is usually empty, so I return nullptr before hashing the path. A test should check that announced_ ends up identical to the concatenation of EncodeRecord outputs for several moves, including fields that need escaping.